The translation look-up used by GetUpdRelDfm returns every translated record that shares a source text, yet callers only ever read the first row. As a result, each look-up costs as much as the number of duplicates. It should fetch only the single latest translation, cheaply, on both SQLite and PostgreSQL.

Today TranslationsOfSource selects every record with state "T" for the language and source text, ordered by a CASE on DTULTATUTRAD being NULL and then by DTULTATUTRAD descending, and returns the whole packet. The index it relies on covers every record of a language and text, or only a hash of the text on PostgreSQL. So the database reads all rows sharing the text, keeps the translated ones, and sorts them, only for the caller to look at one row. I'll rename the function to LatestTranslationOfSource and add LIMIT 1 with DESC NULLS LAST. Rows with a NULL date then still come last, which the CASE did before.

The real gain needs a partial index on translated records, ordered by language, text and date, so the top entry is the answer. On PostgreSQL a long text can't sit in a B-tree entry, so the index keys on md5 of the text instead. The query there matches the digest and then compares the text itself, which means the source is bound twice. That makes the params a vector, with the extra value added only for Postgres, and the SQL chosen per backend. The existing length guard that returns an empty packet stays. The old index gets dropped at schema setup. Tests should cover these cases: several translated rows, with the newest returned; NULL dates coming last; non-"T" rows ignored; no match giving an empty packet; and on PostgreSQL, a text longer than a B-tree entry still being found.